The interface can only be switched between English and Chinese by changing the system locale and restarting. I want a key, L (a capital, however it is typed), that flips the language at once from the program's command mode, anywhere in the app. The choice should be remembered so the next start uses it even if the locale says otherwise. A short notice should confirm the switch, written in the new language. The help screen should list the key too, along with the find keys, which have no help entry today, so users can discover them.

The program-wide action table binds each action to a help binding, a chord list, where it applies, a guard and a handler. Right now the three find actions carry Binding::None, so the help has nothing to attach them to. The language is read through i18n::lang() and can be changed with i18n::set_lang(). Nothing lets the user change it while the program runs. The fix is a new row in the same table, bound to a new Binding::Language with the chord list k::kLanguage. I guard it with needs_command_mode, as help and quit are guarded, so typing L into a text field still inserts the letter. The chord list has to cover plain 'L', 'L' with Shift, and 'l' with Shift, because terminals report a capital in different ways.

The handler toggles the language. If the current language is not Chinese it switches to Chinese, otherwise to English. It then stores "zh" or "en" under "ui.lang" through prefs::set. Startup still has to check that key before it falls back to the locale, and I need to look at that code. The toast text comes from i18n::t after set_lang, so it reads in the language just chosen. That is why the text lives in a small chrome text header that this file includes. Since rendering reads the language every frame, the switch probably shows from the next frame without any redraw hook. While I'm in the table, I replace Binding::None on the find rows with real bindings so the help can show them.

The help entries grow to match, and its static_assert count has to move with them. Tests should check that L toggles both ways, that both Shift encodings trigger it, that it does nothing outside command mode, that the pref is written, and that the help lists "L".